In the MatchPlay test for a full middle line winning at its decision, the failure message on the dropped-fruit check says "the seed gives no fruit to drop". The wording should be plainer and say what actually went wrong when the check fails, so anyone reading a failing run understands it.

The test expects player 0 to have five SHOT_NICE decisions and as many SHOT_FOUL decisions as zero.Dropped(). It also requires zero.Dropped() to be greater than zero. When that last check fails it prints "the seed gives no fruit to drop". The word "seed" assumes the reader knows the run is driven by a random seed, which the lines here never explain. In a failure log the note is vague. What it should say is that the chosen starting value produced no fruit to drop, so the foul-path assertions above it prove nothing.

I only reword the message, to "this starting value gives no fruit to drop". The assertion, its threshold and the checks around it stay exactly as they are. Nothing else in this file depends on the text. Test behaviour does not change: it still passes or fails under the same conditions, and only the explanation a reader sees on failure improves.